Several test files and one header no longer match what the project's code formatter produces. Some statements run past the line width. Others are wrapped even though they would fit on one line. Trailing comments on the IniFile member fields are not aligned. Each time someone runs the formatter, these unrelated lines get reshuffled, which clutters real changes and can trip a formatting check. The sources should match the formatter's output exactly, with no change to what any test checks or what the code does.

In the IniFile tests, the expected text in RewritesInPlaceAndKeepsTheRestOfTheFile sits on one line that is too long. The byte-order-mark expectation in BatchOfWritesGivesTheSameFileAsWritesOneByOne is split across two lines but would fit on one. The writeText call in AValueTooLongToReadWholeIsNeverStoredCut breaks in the middle of its concatenation instead of after the first argument. The same kinds of drift appear elsewhere. The RecentFiles test breaks its concatenation awkwardly. The parseDecimal loop over bad inputs is one long line. Two ValueText statements are too long. The comments after sectionLine_ and anchor_ in IniFile are out of line with the ones below them.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would likely drift again, and the formatter's output is what future runs will keep. What matters is that only whitespace and line breaks move. No string literal should be split or joined differently, because the expectations compare exact bytes. That includes escapes such as \xEF\xBB\xBF and the \n sequences. The ValueText expectation that is already split into adjacent literals should stay as it is.

No new test is needed. The proof is that every existing test still passes with identical expectations. A second formatter run should then leave all of these files untouched. The header change touches only comment alignment, so member order and defaults stay the same, for example sectionLine_ at -1 and anchor_ at 0.